Large pictures make broken or unsafe PNG files. All the compressed rows go into a single IDAT chunk, but a PNG chunk length is limited to 31 bits, so a big enough picture produces a file that readers reject. On a 32-bit build, the row buffer size can also wrap for very wide or tall pictures. A picture with no palette copies from a palette pointer that may be null. Big pictures should give valid PNGs. Pictures too large to hold in memory should fail cleanly, with the usual out-of-memory message and no file left behind.

Today PngFile builds the zlib stream of the rows with PngRows and hands all of it to AppendChunk as one IDAT chunk. A chunk's length field allows at most 31 bits, so once the stream passes that size the length written is wrong and the file is invalid. Nothing checks the picture's size before PngRows runs. The raw rows take a filter byte per row plus one byte per pixel, which is (width + 1) × height bytes. On a machine with a 32-bit size_t, that product can pass what the process can address before anything notices.

For the chunk limit, I will split the stream into IDAT chunks of at most kMaxIdat bytes, set to 2^30. That stays well under the 31-bit limit and is a round number. PNG readers join consecutive IDAT chunks, so splitting changes nothing for them. The loop must still write one IDAT when the stream is empty. So I run it while at is 0 or still below rows.size(), and each chunk takes the smaller of kMaxIdat and what remains. I will also update the file's header comment to say IDAT comes in pieces of kMaxIdat with a shorter last one.

For the size limit, I check up front that (uint64_t{width} + 1) × height stays within kMaxRows, set to SIZE_MAX / 4. The quarter leaves room for the raw rows, the compressed stream and the file buffer together. Doing the arithmetic in 64 bits means the check itself cannot wrap, since width + 1 is at most 2^32 and height is below 2^32. I could throw std::bad_alloc here, but builds without exceptions could not catch it. Returning an empty vector works in every build, and a real PNG is never empty because the signature and IHDR are always there. So an empty result unambiguously means "could not make it". The declaration's comment in the header now says this next to the bad_alloc note.

EncodePNG then needs to treat an empty file the same way as a caught bad_alloc. I move the result out of the try block into a vector declared before it. In the catch I clear it. The cleanup then moves outside the #if: close the stream, remove the file and print "Out of memory : " with the name. This way builds without exceptions also get the cleanup for the size limit. The fwrite moves after the check, and the existing ferror and fclose handling stays as it is.

A separate small fix is needed. When image.PaletteSize is 0, the memcpy passes image.Palette with a length of zero, and that pointer may well be null. Passing null to memcpy is undefined even for zero bytes. I skip the copy unless PaletteSize is nonzero, and the palette stays zero-filled, which means black, as the comment already says. I should also look at how PCX callers handle a failed PNG, since they now see 0 in one more case.

Tests should check several things. A picture whose stream exceeds kMaxIdat produces consecutive IDAT chunks, each no longer than 2^30, and it decodes to the same pixels. A small picture still produces exactly one IDAT. Dimensions whose (width + 1) × height passes kMaxRows make PngFile return empty and make EncodePNG return 0, with the file removed and the message printed. A picture with palette size 0 encodes with an all-black palette.